The browser build of the game does not compile. Its C++ standard library does not support std::from_chars for doubles, and the X-file token reader uses that call to read floating-point numbers. (std::bit_cast in the matrix code is also missing there.) Make the X-file reader build for the browser. It must still accept and reject exactly the same words as numbers, with the same values. Mesh and animation data must load the same on every build.

Today ClassifyWord first tries the word as an integer. If that fails, it calls std::from_chars on the digits into token.number. It accepts a Float only when the call succeeds, consumes the whole span, and the span is not empty. That is what breaks the browser build, so I need another way to parse the double. I can't copy std::strtod's behaviour loosely, because it is more permissive than from_chars. strtod skips leading whitespace, takes a leading '+', parses "0x…" hexadecimal, and on overflow returns HUGE_VAL with errno set to ERANGE. from_chars rejects all of these. So I wrap strtod in a guard that rejects an empty string, a leading '+' or space, and a hex prefix after an optional '-'. It also rejects a result that does not end at the last character or that reports ERANGE. "inf" and "nan" still read as numbers, as they do with from_chars.

strtod needs a terminated string, so I copy the string_view into a std::string first. The decimal point depends on the locale. The game probably never sets one, so '.' holds, but I note that assumption in a comment. One edge case needs a check: strtod also sets ERANGE on underflow to subnormals, where from_chars may return a value. A test should cover the hex, '+', space, trailing-junk, overflow, inf/nan, negative and ordinary decimal cases.